The PNG writer sits with the command-line tools under the tools namespace, yet the asset exporter carries its own copy of the libpng code, and other host-side helpers now live under host. The goal is one shared writer that every program reaches the same way.

This file includes "tools/png_writer.h" and calls tools::write_png_rgb to write a 320 by 200 frame with its palette. Meanwhile the asset exporter calls libpng directly in write_rgb_file. The snapshot store accessor and the SDL audio helpers are moving into a host namespace, so the PNG writer fits there too. In this file I only swap the include and the qualification to host::write_png_rgb. The error handling stays as it is: errno is cleared first, the temporary file is removed when the write is not direct, and the failure message is built from errno when it is set and from the writer's message otherwise.

A compatibility alias under tools would be the smaller edit, but it would keep two names alive for one function, so I move it outright. The exporter's RGB case needs an entry point that takes raw pixels, which I add next to the paletted one. That path uses compression level 3, and the shared one should probably keep it, which needs a look. Other callers of tools::write_png_rgb and the build file lists also need checking. A test should confirm that this tool still writes an identical PNG and still gives the same failure message for a path it cannot write.